A run's log, status, detail and warning lines can carry raw control bytes (NUL, ESC, 0x1A, DEL, and others) taken from a binary file's contents or from a name. The window then receives bytes it cannot show. Each such byte should appear as the U+FFFD replacement mark instead. Tabs, line ends and multi-byte characters must stay unchanged, and output paths must be passed on as they are.

Today the text-cleaning helpers trim whitespace, remove blanks and fold case, but nothing strips control bytes from text bound for a window. I am adding one helper next to FindIgnoringCase. It treats a byte as a control byte when it is below 0x20 and is not TAB, LF or CR, or when it is 0x7F, and it writes the UTF-8 bytes EF BF BD in its place. I am not dropping the bytes silently, because the mark lets the user see that something was there. Since every byte is tested on its own, the lead and continuation bytes of multi-byte characters, which are at least 0x80, pass through. Most texts contain no control bytes, so a find_if scan returns the moved-in string untouched and only a dirty string gets copied.

The reporter's status, log, detail and warning paths still need to call this helper before the texts reach the window, while outputAdded keeps the raw path. The tests should pin down several things. The first is that a clean mixed string round-trips unchanged. The second is that NUL, ESC, 0x1A and DEL each become the mark. The third is that an empty string stays empty. Finally, a job-level check should confirm that every shown channel is cleaned and the output path is not.